Folder icons in the folder tree look soft or blurry on high-DPI screens and at fractional scaling. A selected folder is meant to show the theme's open-folder icon, and the others the closed one. Today both are baked into fixed-size pixmaps, so at other sizes or pixel ratios they get rescaled. Both icons should stay the theme's own artwork, drawn crisp at whatever size and device pixel ratio the view asks for. The open/closed switch on selection must keep working. Where the theme has no open-folder icon, the closed one is used as now.

WithOpenState takes the closed folder icon and looks up the theme's "folder-open". If there is one, it builds a fresh QIcon by rendering both icons into pixmaps at 16, 22, 24, 32 and 48, adding the closed ones for Normal and the open ones for Selected. That freezes the theme icons at a handful of logical sizes with no pixel ratio in play. A view on a 1.5x or 2x screen, or one asking for an in-between size, gets one of those pixmaps scaled, and that is the blur. Adding more sizes or ratios would only move the problem.

So I'll keep both QIcons alive and defer to them at draw time. A small QIconEngine holds the closed and open icons and picks one by mode: Selected goes to the open icon, every other mode to the closed one. paint, actualSize, pixmap and availableSizes forward to the chosen icon, so the theme's own engine does the sizing and DPR handling. clone copies the two icons. The state argument is passed through unchanged. When the theme has no folder-open, WithOpenState still returns the closed icon as-is. The change needs the QIconEngine and QPainter headers.

The toolbar art and key picture elsewhere are moving to the same idea, drawing for the requested size instead of caching pixmaps, so this fits. One point to watch: modes like Disabled or Active now go to the closed theme icon, which lets the theme style them itself. A test should check that pixmap requests in Selected and Normal modes differ and come back at the requested size. It should also check that a pixmap taken at a 2x device pixel ratio has twice the pixels, not a scaled fixed-size image. That needs a theme that provides folder-open, and it may need a fallback skip.